Each tool handles a failed write to its output in its own way. They use separate full-write helpers and word and send the lost-output diagnostic differently: some use say, others report, eputs or a bare write. tee, cat, pwd, mesg and the rest should share one write-until-done routine and report lost output the same way, so the behaviour stays consistent and can be maintained in one place.

In tee, copying into each output goes through write_full, which comes from a header under tools/text/shared. When a write comes up short, or when closing a named file fails, tee calls say with "short write (disk full?)\n" and sets status to 1. Other tools get a full-write routine from common/fullwrite.h, or use write_all, or compare a raw write against a length. The outbuf drain also has its own retry loop. I am moving everything onto one common/output.h that supplies write_full and a report_lost_output taking a list of message pieces. The message pieces drop their trailing newline, so the helper probably adds it.

tee keeps its flow as it is. After a short write, that output gets nothing more, a named file is closed, and the others go on. The final close check still sets status to 1. A test should run tee against a full device, with standard output and then with a named file. It should check that the message appears once per lost output, that the exit status is 1, and that the other outputs still receive all the data.